MessageBeep does nothing. It always returns TRUE and no sound plays, so programs that beep to signal errors or confirmations are silent under the Qt backend. The window system should be able to supply the sound. When no backend takes part, beeps should stay silent, and MessageBeep should still always report success.

Right now MessageBeep ignores its UINT and returns TRUE. The core cannot play sound itself, but a backend such as the Qt one can. The core already keeps a replaceable PromptRouter behind g_mutex, set by SetPromptRouter, which swaps in the new value and returns the old one. I'll follow that same shape for beeps: a BeepHandler std::function taking the beep type, and a SetBeepHandler that returns the handler it replaced, so callers and tests can restore it. The header comment on MessageBeep has to change to match.

Inside MessageBeep I copy the handler while holding g_mutex and call the copy after the lock is released. Otherwise a handler that beeps again, or swaps itself out, would deadlock on the non-recursive mutex. Handlers may run on any thread, and the header should say so. With no handler installed, MessageBeep is silent and still returns TRUE.

A test should install a recording handler and beep with MB_ICONEXCLAMATION and 0xFFFFFFFF. It should then restore the previous handler, check that SetBeepHandler handed back the recorder (non-empty), and beep once more. Only the first two types should be recorded, and every call should return TRUE.